A recorded trace of a program's port accesses cannot be replayed against the program today. Users want a scenario step, `replay: {trace: ...}`, and a `--replay TRACE` option that feed the program the values it read in the recording. The run should fail at the first access that differs from the recording. This lets a captured session, such as a button press, become a regression test without writing its steps out by hand.

Right now the engine only watches what the program did, after the fact. `program_access` is an inline one-liner that hands each access to `counter_` for line coverage. Nothing lets the engine act before a read, so it cannot supply the value the recording says was read. I'm moving `program_access` out of line so it can also check the access against the recording. I'm adding a `before_read(port)` hook, which the runner attaches through the ports' before-read setter, to drive the recorded input just before the program reads it. `replay_step` goes next to the other step handlers, with its body in its own source file.

The engine keeps one `Replay` built at construction from the first replay step, plus `replay_index_` so a mismatch is blamed on that step. It is owned by a `unique_ptr` because it is optional and single. A mismatch can be found in the middle of any step, so `step()` checks the replay's failed state first and ends the run no matter which step is current. The loader refuses a second replay and non-virtual clocks. Because a `--replay` step has no source line, `fail` leaves the line number out. Tests should pin down the first-divergence failure message, `until: exit` against `until: last-access`, and `within` timing.